The IMAP client has three behaviours I want fixed. First, a host name containing a CR, LF or NUL byte should be refused with HostUnresolved, before any lookup or connection. Second, after CLOSE the session should return to Authenticated instead of staying Selected. Third, when the keep-alive thread and ordinary commands run at the same time, every untagged event must reach the hooks exactly once. Nothing may be lost or repeated. The stored message count and last response text must stay safe to read from the calling thread while this happens.

The existing test for every command runs CLOSE as one of its commands and then expects the state to be Selected, with a comment saying CLOSE does not change the state. RFC 3501 disagrees: a successful CLOSE ends the selection and the session goes back to Authenticated. I'm correcting the client, so the expectation has to become Authenticated. Its comment should state the rule that now holds. Any caller that checks GetState after CLOSE will see the new value, and that is the intended result.

Host text is the other small gap. OpenSession already separates ConnectFailed from HostUnresolved. A host string with a trailing "\n" or "\r", or one with a NUL inside it, does not name a host. The client should report HostUnresolved without handing that string to the resolver or connecting with whatever part is left. The line-break/NUL check probably moves out of the imap helpers into a shared text helper, and the other file's test of it goes with it. I'll extend ConnectionFailuresKeepTheirCodes to cover all three forms. The NUL case has to be built with an explicit length of 11, because a C string literal would stop at the NUL. The test should still end with IsConnected false.

The main piece is event delivery while the keep-alive thread is running. Events such as EXISTS arrive in untagged replies. Whichever thread reads the reply records them and passes them to hooks like OnExistsChanged once its command completes. When a user command and a keep-alive NOOP interleave, the pending-event state and the stored results (message count, last response text) are touched by both threads. An event could then be delivered twice, delivered by the wrong thread, or lost. Reading GetMessageCount or LastResponseText from the caller would also race with the keep-alive thread writing them. I'd rather keep the events pending per command and deliver them after the completion under the same lock the commands already take. That is better than adding a separate lock just for the hooks, which would leave a gap between storing a value and announcing it.

To pin this down I'll use a scripted server that answers every tagged line, whichever thread sent it, with "* n EXISTS" using its own running number n, then an OK. It records each n it sends, and LOGOUT gets BYE and OK. The test client overrides OnExistsChanged and logs each number under a mutex, along with whether it came from a thread other than the test's. With a keep-alive interval of 1, the main thread loops on Checkpoint and reads GetMessageCount (greater than zero) and LastResponseText ("done\r\n"). It stops once two events have come from the other thread, or after a six-second deadline, and the server's I/O timeout is 8000 ms so it outlasts that. After the client is destroyed, the sorted log must equal the server's sent list. That single comparison catches both losses and duplicates, and the run also gives thread-sanitizer builds a chance to flag races.

The derived client's destructor has to call EndKeepAlive. Otherwise the keep-alive thread could call the override after the derived part is gone. The ordering of tags between the two threads is not fixed, which is why the server matches tags from whatever line it reads and why the test compares sorted numbers instead of order.

Other details follow along. FetchMessages should be called with the named whole-message constant rather than a bare 0, so the call in CommandsWithoutASessionSendNothing changes to match. The new test needs algorithm, mutex and optional included.